The card format fit check lacks tests for row gaps when a sheet holds several rows. A format whose rows, gaps and margin just fit, or overshoot by one unit, must be judged correctly, or a layout that overflows the sheet may be accepted.

Each case in CardFormatFit gives a sheet size, a card size, the column and row counts, a margin for each axis, a gap for each axis, and whether the layout should fit. The existing cases test horizontal gaps across three columns and a lone card with huge gaps. That lone-card case shows gaps apply only between cards, so a single card's gaps are ignored. No case puts more than one row on the sheet with a non-zero vertical gap. A slip in the height check, such as counting rows instead of rows minus one, or reusing the horizontal gap, would go unnoticed.

I am adding a boundary pair on a 210 by 297 sheet with two columns and five 55-high cards, a margin of 14 across and 11 down, and no horizontal gap. With a vertical gap of 2, the height comes to 275 + 11 + 4×2 = 294 and it fits. With a gap of 3 it comes to 298 and must fail. The width, 182 + 14 = 196, fits in both, so only the row-gap sum decides the result. If the fit check's height calculation gets this wrong, it needs fixing there as well.